The recorded ATA drive fake, the SMART plugin interfaces, the SMART reader and its session tests do not follow one formatting style. Access specifiers sit flush left in some classes, several statements and signatures run past the column limit, short functions are squeezed onto one line, and the operation-name table packs several entries per line. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. I want these sources brought into the configured style, so that the formatter leaves them untouched. Behaviour must not change.

The file in question holds the recorded-drive test double: a table of known operation names (`kOperations`), the `State` struct with its failure and script maps, `parseScript`, which reads `byte363` values and an optional end log from JSON, the `Connection` class implementing `AtaSmartInterface`, the `RecordedAtaDrive` constructor, which loads sectors, `return-status`, `status.json` and `selftest.json`, and `addAtaDiskNodes`. All of it works. The problem is only how it is laid out. The `public:`/`private:` labels are at column zero, where the style indents them two spaces inside a four-space body. Several `throw RecordedDriveError(...)` lines, the `ticks` ternary and the `parseScript` signature exceed the column limit. `folder()` is written as a one-line body.

These files were probably written before the formatter configuration was settled, or without running it. So the cause is drift, not a defect. The fix that keeps this from recurring is to run the formatter as configured over every affected file, rather than hand-adjust the worst lines. Hand edits would still disagree with the tool in small ways, such as the alignment of the trailing comments on `logFailures` and `scripts`, which the formatter pulls into one column. The next person to format the file would then reintroduce a diff.

A few outcomes are worth checking rather than trusting blindly. `kOperations` ends with a trailing comma, so the formatter lays it out one name per line. That is actually easier to scan and to extend, so I accept it and will not strip the comma to get the packed layout back. The nested brace initializer passed to `tree.addNode` for the `IOAHCIBlockStorageDevice` node gets broken across lines with each member on its own line. I need to confirm it still reads as a single `{class, {superclasses}, name, properties}` aggregate and that `std::move(deviceProperties)` stays in place. The wrapped ternary for `ticks` must keep its precedence: the `contains`/`is_number_integer` conjunction still forms the condition and `-1` stays the fallback. The error message text in every wrapped `throw` must stay byte for byte the same, because tests may match on it.

The same pass has to cover the neighbouring files so that the whole area is consistent. That means the interface header declaring `AtaSmartInterface`, `NvmeSmartInterface` and `DrivePlugins`, where the access labels move and the long `SMARTReadLogAtAddress` and `GetIdentifyData` declarations wrap. It also means the `tsSMART` implementation, where `compareNumeric`, the IDENTIFY condition, the RETURN STATUS statement and the constructor signature wrap. The session tests need it too: the `smartSectors` call, the `Chain` helper, the `SCOPED_TRACE` text and the key list. In the header I keep the `// log page 02h` and `// 0: controller` comments attached to the right declarations after wrapping.

Because no logic changes, I add no new tests. The existing recorded-drive and session tests should pass unchanged, and that is the check that matters. A reformat that accidentally altered an expression would most likely surface there, for example in the `byte363` script parsing or the `status.json` handling. Beyond that, I want running the formatter a second time to produce nothing, which confirms the files are now stable under the tool.

I will keep this work separate from any functional edits, so that a reviewer can skim it as whitespace and line breaks only.